The splash artwork is an SVG whose text names Windows font families. On systems without those fonts, the text renders in some arbitrary fallback and looks wrong. The names should resolve to fonts that are actually installed, so the splash looks as intended on every platform.

Today `renderSvg` runs a one-time initialiser through `std::call_once`, and that initialiser does nothing except `Q_INIT_RESOURCE(artwork)`, so the linker keeps the .qrc in this static library. Nothing maps the font families the SVG asks for. `QSvgRenderer` therefore gets Windows family names that may not exist on the machine, and Qt's default fallback chooses the face. The shared font helper in common/Fonts.h probably already knows how to register substitutions for those names. I still need to check what it maps and that it is safe to call before the splash paints.

Rather than editing the SVG or adding a separate startup hook, I will put the substitution call into the same once-only initialiser. Rendering is the first point where the fonts matter, so every caller picks up the mapping, and the call runs once per process. The initialiser no longer only loads resources, so I am renaming it `initArtwork` and updating its comment. If other code also calls `registerSubstitutions`, it should probably be idempotent. A test should render the splash and check that the substituted families resolve to installed fonts.